Tests across the cockpit suites set and check `gWorldSharedState.StationId` with bare numbers (0, 1, 2, 3). These say nothing about which station is meant, so a reader has to remember the mapping. The tests should name the station instead, with no change in behaviour.

Right now the side-view tests write `StationId = 0` before entering CMDStand and expect `StationId == 2` after the NAV button fires. The other suites do the same: 1 for COM, 3 for weapons after F3, 0 when the captain stands up. Elsewhere the code seems to define named station values: None, Com, Nav and Wep, plus probably Eng. The tests should use those names, so that "no station" and "navigation" read as what they mean. I'll swap each literal for the matching `Station::` name. I won't add local constants in each test file, because that would duplicate the mapping.

The mapping must stay exact: 0 is None, 1 is Com, 2 is Nav, 3 is Wep. A wrong name would change what a test checks without anyone noticing. The comparisons in EXPECT_EQ and ASSERT_EQ have to compile against `StationId`'s type. If `Station` is a scoped enum, I still need to check that gtest can print it. One spot in the cockpit suite compares against `r.id`, a plain integer in a table row, and that needs a look too. The tests themselves should keep checking exactly what they checked before.